When a picture in an album is a link into another folder, and that folder is later closed to others, korvel does not notice. The picture's size, time, device, inode and change time all stay the same, so its thumbnail and view keep their open modes, and its caption stays on the page and in the record. A picture that becomes private this way must be treated like one whose own mode was made private. The listing must also not grow, since a million pictures' listing is most of a plain run's memory.

A ListedFile carries a stamp that mixes the device, inode and status change time on POSIX, or the file id and change time on Windows. A changed stamp is what tells a run that a file under a known name is no longer the one it saw. Closing a folder on the way to a linked picture changes none of these. The change time of the folder's own inode moves, but the picture's does not, so the stamp stays the same and the earlier modes and caption stand.

The answer is to mix one more fact into the stamp: whether others may pass through every folder from the root down to the linked file's folder. The function that checks this, searchable_by_others, already exists but is local to the code that limits readers. I am moving it next to walk_own_links, where the listing side can call it on the O_PATH descriptor it already gets. It walks up through "..", requires S_IXOTH at each step, stops at the root, and gives up after 4096 levels. Adding a bit to the existing hash needs no new field, and that matters for memory.

While I am in the struct, I will fix its padding. Today the uint8 pieces and the bool each sit in front of an 8- or 4-byte field. That wastes space and brings an entry to 64 bytes on 64-bit systems. If I put stamp after the other 8-byte fields, then the 4-byte fields, then the two 1-byte fields, an entry takes 56 bytes. A static_assert will pin that for 8-byte pointers. The private-pictures test should cover a link whose folder is made private after its pieces exist: the pieces must become owner-only, and its caption must drop from the page and the record. The test should also cover a picture whose group is not the piece's.